When a data line in a CSV cone-test file holds only one value, for example a depth with no cone resistance, the refusal should say that column 2 is missing on that line. Today the reason is probably about the separator, which points the user at the wrong fault.

In ReadCsvCpt each non-blank line gets its own separator from DataSeparatorOf, and that is compared with the separator fixed by the first data line. A line like "0.2" has no comma. It probably comes back as a space, so the reader sees a change of separator instead of a short row. The column count is never checked for that line, and the user hears about separators when the fault is a missing value. I only apply the correction once a separator is already set, the line reads as space-separated, and splitting it on spaces gives fewer than two fields. In that case I adopt the established separator, so the existing column check raises the missing-column refusal.

I would rather not change DataSeparatorOf itself. The step that first sets the separator from the first data line relies on it, so changing it could alter how that choice is made. A line with two or more space-separated fields keeps its current treatment. A single-value first data line is left alone because the separator is still unset. The new case in the CSV refusal table pins down both line 3 and the text "column 2 is missing".